In the subscription dialog's File mode, choosing a path that exists but is not a regular file, such as a named pipe or a folder, currently gets "That file wasn't found", which is false and confusing. The error box should instead give the reason the playlist load itself would give, for example "Couldn't open that file: Is a named pipe, not a file. Choose an M3U file with Browse." Separately, when an over-long paste is refused over a recognised link, the dialog should state only the refusal. A paste that fits afterwards should clear that sentence.

Right now the form submission decides a File-mode path is usable only if `std::filesystem::is_regular_file` says so. Anything else falls into the single "That file wasn't found. Choose it again with Browse." sentence. That includes a missing path, but also a folder or a named pipe sitting where the playlist should be. For the pipe and the folder the sentence is plainly wrong. The user looks, sees something there, and has no idea why it was refused.

I want the submission check to mirror what the loader would do. So I'll ask `check_regular_file` first. "Not found" stays for a path whose status really is `not_found`. Every other refusal becomes "Couldn't open that file: " plus the loader's own reason, plus ". Choose an M3U file with Browse." The alternative is to grow a list of special cases (folder, pipe, device) with their own sentences in the form code. That would drift from the loader's wording. Reusing its reason keeps the two in step.

In this dialog test I'll add a pipe case to the table that checks every failed check puts its sentence in the error box. I'll create the FIFO with `mkfifo` in the test's folder before the loop, which needs `<sys/stat.h>`, and assert that the call succeeds. The file is named `pipe.m3u` so the extension can't be what rejects it. The expected text is exactly the named-pipe sentence. The pipe is also the edge that matters most. The check has to answer without opening the pipe for reading, or the dialog would wait for a writer. How `check_regular_file` inspects the path still needs a look to confirm it never blocks. The submission tests elsewhere cover the folder and `/dev/null` as a device.

The second part concerns the refused paste. When the kept address in Link mode is a recognised provider link, the dialog probably shows the refusal next to the "Link recognized" line. That reads as if the kept link were confirmed, not as a refusal. So each case now carries its own kept value: `kProviderLink` for Link mode and the old example address for the server field. The click matches only the first 22 characters of that value, since the field may not draw the whole link. After the refused paste I'll assert the field still holds the kept value, the error is the too-long sentence, the warning line is shown, and the check-mark "Link recognized" line is not.

Finally, after the fitting paste replaces the selection, the test should pin that `form->error` is empty. A refusal's sentence belongs only to the moment of that refusal. Leaving it up after a successful edit would describe a state the field is no longer in. The rendering side needs checking so that it hides the recognised line while a refusal is showing and clears the error on the next edit.